With the mpv-backed player, a damaged file that opens but has no data in its streams is reported as having played to its end. It should instead fail with a "no decoder" error. Sound-only media, and a start point past the end, must still report played-to-end. The test media also needs clips covering these three cases so the behaviour can be checked.

Because mpv keeps the file open at its end, the player never gets the close-time report that nothing could be played. On reaching eof, the player posts PlayedToEnd unconditionally. The player side therefore asks mpv, at the end, whether its video output got a picture and whether a sound output was opened. Only then does it choose between PlayedToEnd and FailedToPlayToEnd, with NoDecoder as the error. Judging from hasPlayed_ alone probably cannot work: sound-only media and a start past the end both have to count as played. The start-past-the-end case shows the last picture, so the picture check covers it.

My part is the shared test fixture, which needs two more clips. One is a sound-only Matroska file, made with ffmpeg as 2 s of Opus from a sine source. The other has its streams declared but holds no data in them. I make it by reading plain.mkv and cutting it just before the first Cluster element ID, 1F 43 B6 75. If that ID is not found, the fixture aborts rather than quietly producing a wrong file. Media gains soundOnly and noData between plainClip and sideSubtitles, so the aggregate initialiser has to follow that order. The parameterised test should pin down exactly one notification and no late second one. It should also check that the item status stays ReadyToPlay, that the error is Unknown or NoDecoder as expected, that the player ends up Paused, and that all resources are released.